Glyph outlines can only be requested in GGO_METRICS or GGO_NATIVE form. A GetGlyphOutline call with GGO_BEZIER currently returns nothing, the same way GDI reports an unknown format. Callers that draw or convert glyph paths often want cubic Bezier outlines, and on Windows they get them from GGO_BEZIER. Please support GGO_BEZIER. It should return the same contours and the same metrics as the native outline, with quadratic splines replaced by cubic Bezier records, so that code written against GDI's behaviour works unchanged.

Right now PhysicalFont::GetGlyphOutline accepts only GGO_METRICS and GGO_NATIVE and returns nullopt for any other kind. The polygons it builds already hold lines and quadratic splines: TT_PRIM_QSPLINE records, with CFF cubics converted to quadratics. So the simplest way to get GGO_BEZIER is to accept that kind and convert the native polygons afterwards. The other option, emitting cubics straight from FreeType, would mean a second outline walker. A static GlyphOutline::ToBezier keeps the conversion separate and easy to test.

For each QSPLINE record, the points are a run of quadratic controls with implied on-curve midpoints, and the last point is the real end. For each segment, I take the end point as the midpoint of that control and the next one, or the final point for the last segment. I then raise the quadratic to a cubic. The two cubic controls sit two thirds of the way from each end toward the quadratic control. The output is one TT_PRIM_CSPLINE record holding three points per segment, and I track the current point across records. The midpoint and two-thirds calculations use int64 so that Fixed values do not overflow. Lines pass through unchanged. A QSPLINE with fewer than two points has no control, so it becomes a straight line to its point. Metrics stay as they are. The existing buffer writer and parser should handle CSPLINE records the same way, but that still needs a look, and the parser's comment should mention GGO_BEZIER.

A test should compare the 'S' glyph at a large size in both forms. It should check equal metrics, equal start points, polygon counts and curve counts, identical line records, and a point count of 3 × (n − 1) per spline with the same final point. It should also check that each cubic piece passes through its quadratic's midpoint at t = ½ within a small tolerance. Finally, the Bezier buffer should read back to the same polygons.